The command line's SEPA export and the test fixture each build their own query for open bookings joined to stored mandates, and the two disagree. Mandate facts should come from one shared query that does not duplicate bookings when equal mandate rows are stored twice.

Today TCommandExecutor::ShowWriteSEPA joins Buchungen to a SELECT DISTINCT subquery over Mandates, restricted to creditor IDs of the account named :konto1. The test builds a different join that keys on a literal creditor. A DISTINCT over creditor, multi, frst_date and mandate_ref still yields two rows when a reference has two differing mandates. It also has to be rebuilt on every read, and the test is not checking what production runs.

I'll put one static statement builder into TDatamodBookings. It takes the source and alias, so a subquery can be passed later, and it binds :konto1 for the account's SEPACreditorID and :konto2 for KontoID. Callers append "AND ..." and an ORDER BY. Instead of a distinct list, each mandate row joins only if no row with a lower id agrees in every fact. The IS comparisons treat NULL dates as equal. Empty creditor IDs never match. The test fixture must store SEPACreditorID on its account. A test should pin that duplicated mandate rows give one booking row, and that a booking without a mandate still appears with null Multi.